Tests that check a program's prepared experiments (name, German title, the sentence on what to observe, and their files) have no shared way to read what the build produced or to set up a working directory as the launcher does. So each test would redo this itself. One common way is wanted, so the checks stay consistent.

The test support header already offers shared helpers such as readSnapshot and readLogLines. Other test files are moving their private helpers into shared headers too: table parsing, screen reading and logged-text lookups. The experiments the build keeps for the launcher, the package and the pages are still something each test would have to read on its own. I am adding an Experiment record holding the name, title, observe sentence and a map from file name to bytes. Alongside it go readExperiments for a program, readExperiment to pick one by name, and prepareExperiment, which lays out a TempDir the way the launcher does: driver files plus the experiment's files.

The edge cases are failures. When the build made no experiments, or no experiment has the given name, the call marks the test failed with ADD_FAILURE and carries on with an empty result rather than throwing. Later assertions then report cleanly. The order returned must follow the program's list. Tests should pin down that order, the exact file bytes, and that a prepared directory holds both the driver files and the experiment's files.